A filter pattern that contains many single-character wildcards, such as a long run of `?`, is stored and walked less efficiently than it should be. Each wildcard or digit position in a pattern segment carries the same weight as a literal or a character class, so long wildcard patterns use far more memory and give worse cache behaviour during matching than their content justifies. I want each position in a segment to stay small while matching results stay exactly the same. I also want the filter benchmark to report numbers less disturbed by other work on the shared machine.

Today every entry in a PatternSegment's `elements_` is an `Element` holding a `Kind`, a `std::string literal` and a `CharClass charClass`. At most one of those fields is meaningful at a time. A literal uses the string, a class uses the CharClass, and AnyChar and Digit use neither. A pattern of many `?` therefore builds one element per character, and each one carries an empty string and an empty CharClass. MatchAt, FindFrom and MatchSuffix walk this vector on every row, so the fat layout costs both memory and cache traffic on the hot path.

I'll shrink `Element` to a kind plus a `std::uint32_t` index and give `Kind` a `std::uint32_t` underlying type, so the struct is two 32-bit words. Literals go into a side vector `literals_` and classes into `classes_`. The index points into whichever one the kind calls for. AnyChar and Digit store 0 and never read it. I could have used a `std::variant` or a union, but either one is still as large as its biggest member, so it would not fix the `?` case. Indices also keep working when a segment is copied or moved, which pointers into the side vectors would not. A small private helper `literalOf` keeps the call sites readable. Because `matchesCharacter` now needs `classes_`, it can no longer be static and becomes a const member.

AddLiteral merges consecutive literal text, so that needs care. When the last element is a literal, its index is the last one pushed onto `literals_`, because literals are appended in the same order as their elements. Appending to `literals_.back()` therefore extends the right string. Otherwise it pushes an element whose index is the current size of `literals_`, then adds the text. AddClass follows the same pattern with `classes_`.

ChooseAnchor needs a real restructuring, not just a substitution. The current code takes a reference to `elements_[i].literal` for every element, including wildcards, where it is simply an empty string. With indices, calling `literalOf` on a wildcard would read `literals_[0]`, which may not exist if the segment has no literal at all. So I'll handle non-literal elements first: count one unit for each and continue. Only literals are compared against the current anchor's length and counted with `utf8::CountUnits`. Nothing else changes: the same strict greater-than rule picks the earliest longest literal, and `unitsBeforeAnchor_` comes out the same.

In MatchAt, FindFrom and MatchSuffix, each use of `.literal` becomes `literalOf(...)`, with no change in logic. The header needs `<cstdint>`. The benchmark should also record processor time via `std::clock` next to the wall clock, taking the minimum over the runs, and print both. That makes comparisons on a shared machine more trustworthy. I'm also replacing one word in the benchmark's word list.

Tests should pin behaviour and not layout. They should cover: adjacent literal additions merging into one literal that still matches; a segment with two or more classes, checking that each position consults its own class; wildcard-only and digit-only segments with no literals; anchor selection when wildcards come before the longest literal, so that the start offset stays correct; and MatchSuffix over mixed literals, classes and wildcards. Copying a segment and matching with the copy would confirm the indices stay valid.